The pure Windows rules, such as command-line quoting, PowerShell argument escaping, PATH splitting, file-time conversion and entry attributes, live in the Win32 platform directory and namespace. That is misleading, because they are plain string and number logic that calls no system API. Portable code like the launch-script builder already depends on them. They should sit as ordinary platform code, named for the Windows conventions they encode rather than the API layer. Every caller, including the Win32 terminal and command-line tests, should keep compiling and behave exactly as it does today.

In these tests the expected lines come from `win32::command_line` and `win32::powershell_native_argument`, through the `platform/win32/rules.h` include. Those helpers only encode Windows conventions: how the C runtime and PowerShell 5.1 split a command line, how `wt.exe` arguments are laid out, and tick arithmetic. Keeping them under `win32/` puts them beside code that needs `windows.h`. It also forces portable code such as `ps_argument` in the launch script to include a Win32 header. That mix is the real problem. The helpers belong at the platform level, with a namespace that says "Windows rules" and not "Win32 API".

I am moving the header to `platform/windows_rules.h` and renaming the namespace to `morvane::platform::windows`. I am not leaving the helpers in `win32` with a forwarding alias or a using-declaration, because that keeps the wrong name alive. Helpers that really wrap the API stay in `win32`: `widen`, `narrow_lossy`, `ticks_of` and `find_program`. So call sites now mix the two, for example `windows::unix_ns_from_ticks(win32::ticks_of(now))`. Code inside `morvane::platform::win32` used these functions unqualified, like `search_path_dirs` in program search and `EntryAttributes` in `OwnStatus`. Those places now need an explicit `windows::` prefix. In this test file the include changes, and each `win32::command_line` and `win32::powershell_native_argument` becomes `windows::`. `widen` and the Win32 test names stay as they are.

No behaviour should change. The existing tests are the check. The Windows Terminal and PowerShell launch test must still match the recorded line byte for byte, including the semicolon-bearing path. The parser-model test must still agree with the system parse for every tricky text: quotes, trailing backslashes, embedded newlines. The rules test moves with its header into the new namespace. Other includers still need a look, so nothing keeps pointing at the old path.